Writes to the same file from the file commands are serialized only inside one process, and only per name, not per file. Two processes, or two names for the same file, can write it at the same time. If a writer is killed partway through a write in place, the file is left half-written and the next writer builds on that damage. I want one writer at a time for each file, across processes. A write stopped by a kill should have the old content put back before anyone writes the file again. Failed restores should be reported, not skipped.

Today `replace_admitted` finds the place and builds a key from the folder's device and inode plus the name. It takes a `PlaceLocks::Held` on that key from `write_locks()`, then finds the place again. If the key still matches, it calls `replace_file`; if not, it loops and holds the new place. That lock lives in this process's memory, so another process writing the same file is not held back at all. The key also names a place rather than a file, so two hard links to one file get separate locks. The first-line comment, "one writer at a time for each place", describes that behavior.

The real need is a lock that other processes also respect, held on the file itself. I'll take `lock_for_writing` on the admitted file's descriptor with `Wait::Yes`. That ties the lock to the inode, which covers every name for the file and every process. The catch is that a writer I waited behind may have replaced the file by rename, leaving me with a locked but stale descriptor. So after the lock I compare the name's `fstatat` (with `AT_SYMLINK_NOFOLLOW`) against `fstat` of the held descriptor, by device and inode. If they differ I start over from `find_admitted`. I expect the old descriptor, and with it the lock, to go when the loop's `found` is replaced, but that needs confirming in how the admitted file owns its descriptor. This re-check replaces the old key comparison, which could not catch a rename onto the same name.

The second need is recovery from a killed writer. Writes in place will keep the old content in a backup folder before touching the file. Once I hold the lock and know the name is current, I ask `Backup::left` for anything kept under this file's device and inode, with `Keep::Content` and the path. If a backup exists, I restore it through the descriptor before writing. Doing this under the lock matters: no other writer can be mid-write, so any leftover backup really belongs to a dead writer. If lookup or restore fails, I return a `FileError` of kind `Write` that says the old content could not be put back, including the backup's `where()` when there is one. Writing over unrestored damage would be worse than refusing.

When no file exists yet there is nothing to lock, so I go straight to `replace_file`. A file might appear meanwhile, so `replace_file` has to report whether it placed the content. I'll have it return `Placed`. Anything other than `Placed::Done` sends me round again, this time finding the file and locking it. The loop becomes `for (;;)` and returns errors from either step directly.

Other changes come with this. The `Replacement` struct splits into the bytes plus `WriteOptions`, with `createNew` and `create` replacing `mustBeNew` and `mayCreate`. The backups folder is passed down as well. `replace_file` and the write-in-place code take the new arguments. The in-place path gains the backup step and uses `copy_range` and `write_at` instead of its own loops. The `place_locks.h` include gives way to `posix_backups.h`, and I need `fcntl.h` for `fstatat`. The Windows side takes `WriteOptions` too and gains its own backups header; I still need to check how far it follows.

Tests should pin down several things. Two child processes writing one file must not interleave, and one must wait for the other. A child killed mid-write in place must leave the next writer restoring the old content before appending or replacing. A name swapped by rename while a writer waits must send that writer to the new file. A file created between find and placement must not be silently replaced under `createNew`. The backup folder must belong to the user, so tests that run as root need the program's folders given to the test user.